The desktop layer keeps the running task's front end, the 3D-look setting and the argument words handed to the program in loose file-level globals, and nothing ever clears them. When more than one task runs in the same process, as happens in tests that drive several runs back to back, one run's leftovers leak into the next. A stale front end stays in use, the 3D flag is already on, and words like "--target" from an earlier unattended run may be passed again. I want a single way to put all of this per-task state back to its starting point, optionally with a fresh front end already chosen.

Right now four file-level globals hold what belongs to one task: frontEnd, threeDLook, runWords and runWordPointers. CurrentFrontEnd lazily fills frontEnd with hooks::FallbackFrontEnd() when it is empty. UseFrontEnd replaces it. ThreeDLook and SetThreeDLook read and write the flag. InitTask fills runWords only on the unattended branch, with "--target", the folder and maybe "--overwrite". It then rebuilds runWordPointers from runWords and hands their data to TASKINFO. None of these values is ever returned to its default. So a second task in the same process inherits the first one's front end and 3D flag. On any branch that does not assign runWords it probably also inherits the old words, because InitTask clears runWordPointers but not runWords.

I could add one reset function that clears each global by hand. That is easy to get wrong the next time someone adds a piece of per-task state, because they have to remember to extend it. Instead I'll gather the four values into one struct with default member initialisers, threeDLook = false and empty containers, and keep a single instance, task. Resetting is then just assigning a value-initialised struct, and any field added later resets with no extra work. instanceObject and commandLine stay outside the struct because they never change between tasks, and STACK_SIZE is a constant. The new entry point takes a front end. A caller, most likely a test, can then reset and install its own front end in one step, or pass nullptr and let CurrentFrontEnd fall back lazily as before.

Order inside the reset matters a little. Assigning TaskState() first destroys the previous front end and the old word vectors, and only then is the new front end moved in. The outgoing front end is therefore gone before the new one is stored, and the new one can never be dropped by the reset itself. The arguments pointer InitTask gave out points into runWordPointers, and those pointers point into runWords. A reset makes them dangle. That is acceptable because they are documented as living only for the task's life, but a reset must not happen while a task is still running. The declaration has to go in the matching header next to UseFrontEnd and HasFrontEnd, and whatever test harness drives repeated tasks should call it between runs. Both still need a look.

Everything else only changes how the state is reached. CurrentFrontEnd, UseFrontEnd, HasFrontEnd, ThreeDLook, SetThreeDLook and the InitTask code outside the namespace all go through desktop::task. Behaviour within a single task does not change.

One edge worth keeping in mind: SetThreeDLook returns early when the requested value equals the stored one. After a reset the flag is false again. So a new task that turns 3D on notifies its front end through ThreeDLookChanged, while one that asks for false gets no call. That matches a fresh process.

A test should pin down several things. After a run that set the 3D look and went through the unattended branch, a reset makes ThreeDLook() false. HasFrontEnd() is true exactly when a front end was passed in. SetThreeDLook(true) reaches the new front end's ThreeDLookChanged. A following InitTask that does not take the unattended branch hands out zero arguments. Passing nullptr should leave CurrentFrontEnd to fall back to the fallback front end.